The look-ahead planner walks a buffer of queued motions that is bigger than the cache, and it reads each one long after it was written. The fields it reads for every motion are spread through the geometry record. Those fields should sit together at the front so each planner visit touches as few cache lines as possible.

In Geometry the fields the planner reads for every motion ahead are length and the two unit tangents, entry and exit, which are worked out once so that corners can be compared cheaply. At present length comes after isArc, start and end, and entry and exit sit at the very end, behind the arc data: a, b, the centre, radius, startAngle and sweep. Reading one motion's length and tangents therefore pulls in lines spread across the whole struct, most of which the planner does not need. I am moving length, entry and exit to the front and leaving the rest in its current order. The alternative would be a separate hot array beside the buffer, but that means a second structure to keep in step with the FIFO, so reordering the fields is the smaller fix.

Command is being reordered along the same lines, so a Geometry that starts with its hot fields helps. Nothing should change in behaviour, because every field keeps its name and default. Any code that builds a Geometry with brace or positional initialisation would break silently, so I still need to check for that. A test should confirm that the planner's speeds for a mixed arc and line path are unchanged.